The file helper that writes a sibling file and renames it over the target is named ReplaceFile, which probably collides with the Win32 function of the same name (a macro under windows.h). The helper needs a distinct name so builds cannot pick up the wrong symbol.

The helper declared next to ReadWholeFile and AppendToFile writes text to path plus ".new" and then renames it over path. SimStore's transaction commit, ClearTrace, WriteSimFile and two SharedSimulation tests all call it. Its name, ReplaceFile, is also a Windows API name, probably defined as a macro to its A or W form when windows.h is included. That would silently redirect every call. Wrapping calls in parentheses or adding #undef in each file would be fragile. Renaming our function to ReplaceWholeFile avoids the clash and matches ReadWholeFile.

The signature and behaviour stay the same, so this is a pure rename. The header declaration, its definition and every caller must change together. In this test file, that means DamagedStateFileGivesInitialStates, which writes damaged state text, and MissingOrBadFileGivesNoDevices, which writes an unknown model. Their assertions stay as they are. A leftover ReplaceFile anywhere else should fail to compile, or bind to the platform function. A search of the whole project is still needed.